The plug-in module loads only in VST3 hosts, so Kadrin cannot be used in LV2 hosts. We want the same module to serve as an LV2 plug-in too, with an LV2 bundle holding a copy of it. LV2 hosts should find the plug-in through the module's exports and get its descriptor. VST3 hosts should keep working as they do now.

Today the exports file gives VST3 hosts the plug-in factory and the entry and exit calls of Linux and macOS hosts (ModuleEntry, ModuleExit, bundleEntry, bundleExit), and nothing else. An LV2 host opens the binary and looks for lv2_descriptor, so without that symbol the bundle is useless to it. I would rather not build a second module. One binary that exports both sets of entry points keeps start-up the same for both forms, because CStaticInit has already run before any export is called, and it means the LV2 bundle can simply hold a copy. So I add lv2_descriptor inside the existing extern "C" block, marked with LV2_SYMBOL_EXPORT. It does nothing itself and hands the index straight to CAudioWrapperLV2::getDescriptor. As before, it opens no floating-point guard.

The edge cases are handled inside getDescriptor. It returns the one descriptor at index 0, with its URI taken from "plugin-uri-lv2". It returns null for any other index, and also when start-up left no shared tree, so hosts that walk the index until null stop cleanly. The test of exported symbols has to list lv2_descriptor next to the five VST3 ones and still reject anything else.